The user-guide test reads the guide from the build output directory, so it depends on a build step having copied the help file there. It should check the guide kept in the sources instead, so the test covers the real document no matter how the build lays out its output.

Right now the UserGuide.IsOneDocumentHoldingItsPictures test opens ZENTRA_BIN_DIR plus "/help/Index.mht". That is the copy the build places beside the program, not the file anyone edits. If the copy step is skipped, stale, or puts the file somewhere else, the test fails, or it checks an old copy while the source has changed. The document the test cares about is the one in the sources. The build copies it unchanged, so checking the source checks what ships.

I'll derive the path from ZENTRA_TEST_DATA_DIR by going up two levels into help/Index.mht. I'm inferring that the test-data directory sits two levels below the source root, and I still need to confirm that layout. I'll also check whether ZENTRA_BIN_DIR is still used by other tests before touching the build definitions. The boundary parsing and the assertions stay the same. A comment will note that the build copies the guide beside the program unchanged. The failure message already prints the file name, so a wrong path will show up clearly.